The content build tests are more spread out than they need to be. The check that the output writer produces the folder package, the loose files and the source map sits in its own test, with its own temporary directory, apart from the source-file checks it shares a fixture with. The same split appears in the interface source tests. I want the write check folded into the existing source-lines test, so the suite has fewer, broader test cases. Every assertion it makes today must stay exactly as strict, and no coverage may be lost.

Today the first test builds a TempDir, writes content/a.txt and checks SourceFile and SplitFields: comment and blank lines are skipped, lines keep their numbers, At() reports "content/a.txt:5", a missing file is not Ok, and splitting on '|' keeps an empty trailing field. A separate test, WriteGivesTheFolderPackageTheLooseFilesAndTheSourceMap, makes its own TempDir. It builds an Output rooted at "data" with one package, "Pack.dir", and adds b.xml and then a.xml with source locations. It adds a loose streams/x.ogg and plants a stale Pack/stale.xml. It then calls Write(dir.Path(), false, dir.File("map")) and checks the files that result. Nothing in that test needs isolation. It only needs a scratch directory, and the first test already has one.

I plan to move the write block to the end of the first test, under a short comment, reuse its TempDir, and rename the test so the name says both things it covers. The other option is to leave the tests apart and share a fixture. That adds structure for no gain, and the interface tests are being merged into one test body the same way. The two halves touch different paths: content/a.txt on one side; Pack/, streams/ and map/ on the other. Sharing the directory therefore can't change what either half sees. I still need to check that the first test has no local named `out` already. The interface test had a clash like this and its variable had to become `art`. Here I expect the name to be free, but I'll confirm it when the code compiles.

The assertions carry over word for word. a.xml must hold "A" and the loose ogg must hold "OGG". The stale file must read back as empty, so Write clears what was in the package folder before. The map file Pack.dir.map must list a.xml before b.xml even though b.xml was added first, with each line in the form name, tab, file:line. That ordering check is the subtle one and must survive the move unchanged. The ASSERT_TRUE on Write stays, so a failed write still stops the rest of the test. In a merged test this also means the source-line checks above it have already run and reported.

Beyond the rename, the moved block and the deleted standalone test, nothing else in this file changes. The middle test, on entries outside the group or added twice and on warnings, stays as it is. Any tooling or filters that refer to test names by string probably need a look, since both old names disappear.